When an encoder's output stream fails, for example because the disk is full, encode_picture hands back the stream's own error (an Io error) instead of a Write failure. Callers should always get Write from encoding, carrying the stream's message, so the failure kind is consistent across formats.

Today encode_picture switches on the format and returns whatever the codec returns. When a codec writes into a ByteSink that fails, the sink's error, such as OpError::Io with no_space_on_device, comes back unchanged. So a caller sees Write for a picture the format cannot hold but Io for a full disk. Those are two kinds for what is, from the caller's side, the same thing: the encode failed. Fixing this in each codec would repeat the same logic in every encoder. I'd rather keep the switch as it is in an anonymous-namespace helper, encode_as, and have the public encode_picture wrap its result.

Any error that is not already OpError::Write gets rewrapped as Write carrying display_text() of the original. That keeps the disk-full wording. A Write from an encoder, like "unknown picture format" or an oversized picture, passes through untouched. Success passes through as well. The overload below this one probably needs a look to confirm it goes through the wrapping version. The test with a failing sink should now expect Write holding the Io error's display text for every format. It should also keep checking that the encoder's own Write failure stays as it is.